When a staged analysis fails, the message naming the offending row or stage is fixed in whatever language was active at compute time. After a language switch, other failure and verdict texts follow the new language, but stage failures (too few subgroups in a stage, a stage whose values are all equal, a blank first stage cell and similar stage-column problems) keep showing the old words until the analysis is rerun. This applies to both variables and attribute charts. The stage messages should be worded at display time, like everything else.

Right now both ComputeStages variants store a finished QString in failureDetail the moment a stage problem appears. That covers StageProblemText for a bad stage column, StageTooSmallText for a stage with fewer than 2 subgroups, and the "StageAllValuesEqual" text or FailureText plus the stage name. VariablesFailureText then returns failureDetail ahead of everything else, and AttributeResult::failureText passes it to FailureText. Because the wording is produced during computation, a later language switch cannot reach it.

My fix is to keep the facts and drop the text. The stage cut already sits in r.stageCut, and for a column problem it carries the problem and its row. So the result only needs one more piece of data: which stage failed. I'll replace failureDetail with an int failedStage, defaulting to -1, that indexes into stageCut.spans. I'll compute it from the span reference inside the loop. I'll also add StageCut::span(i), returning null when i is out of range, so display code can look the stage up without a bounds check of its own. At display time, a StageColumn failure with a cut that is not ok gives StageProblemText. A found stage gives the too-small or all-equal wording. On the attribute side, any other failure reported by CheckInputs keeps its "failure (stage)" form. Anything else falls back to the normal path.

A test should compute once and read failureText under one language, then switch languages and read it again. It should cover an XR stage that is too small, an IMR stage with all values equal, a blank first stage, and a P chart stage that is too small, and confirm that the same row or stage is named in the new words.